The "is this value false?" rule, where none and a false logic! count as false and everything else counts as true, is written out by hand in many places. The parse engine, the natives for not, unless, any, all and branching, the loop helpers, and the load event callback each carry their own copy. The parse engine also rethrows an evaluation status by hand. These copies can drift apart, and a change to what counts as false would have to be made in every one of them. I want one shared definition of the rule that all of these places use, with no change in behaviour.

In this parse engine file, `truthy` is a local helper. It returns true unless the cell's type is none, or it is a logic! whose `data1` is zero. It drives the result of a paren condition rule, the `case` keyword's flag (strict versus plain equality), and whether a callback answer stops the parse (`send_event` sets `e.stopped` when the answer is not truthy). Other files define the same test under other names. There are `falsy` helpers in the loop and control natives, an inline check in `not_native`, and a four-line version in `fire_event`. They all agree on the rule, but nothing keeps them agreeing.

I'll drop the local helper and call `logic::is_false` everywhere, negating it where the old code asked for truthiness. `!truthy(x)` becomes `logic::is_false(x)`, and `truthy(x)` becomes `!logic::is_false(x)`. The obvious alternative is to promote `truthy` itself into a shared header, but the `falsy` form already reads naturally at most call sites, such as `unless`, `branch` and `remove_if_truthy`. So one predicate named after falseness keeps every call a single, direct test. Unset stays truthy, as before. Only the strict test in the control natives rejects unset, and it keeps doing so.

In `eval_paren`, the hand-written "if status, `system_throw`" becomes `interpreter::throw_status`. That is why the exits header is included, and it lets the loops share one way of turning statuses into throws and catches. A test should pin down none, false, true, zero, an empty block and unset through a parse paren condition, `case` with each kind of flag, a callback returning none versus true, and `not`, `unless`, `any` and `all`. The results must match what they are today. A paren that throws inside a parse rule should still propagate the same way.